An 8-bit Bayer AVI or image sequence with a ".clr" colour-coefficient file beside it still opens showing its raw mosaic in the shipped program. Colour conversion happens only if something has installed a conversion hook, and nothing in the real application does. Such videos should open in colour whenever a usable coefficient file is present. A ".clr" that cannot be used should leave the mosaic shown. The view should also expose the active colour-converting stream, so its matrix, switches and white balance can be inspected and adjusted.

Today CAVIView declares a static std::function, createColorConvertStream, and convertColour returns the source untouched whenever that factory is unset. In the running program it is unset, so Bayer videos never show in colour. Only tests fill in the factory, with a lambda that counts calls and returns the source as-is. The indirection probably existed to keep the view independent of the converting stream, but now the real stream exists and the hook only hides it. I'll drop the factory and its definition, include the stream's header, and call CreateColorConvertStream directly. The existing guards stay: only 8-bit sources are considered, and an empty ColorCoefficientFile returns the source. A null from the creator, for a .clr that cannot be parsed, also returns the source unchanged.

I also want the view to keep a non-owning pointer, m_colorStream, to the converting stream, exposed as colorStream(). That needs only a forward declaration in the header. The static_cast is sound on the assumption that CreateColorConvertStream always yields a ColorConvertStream. The stream lives under m_read, so releaseSource must clear the pointer or it would dangle after the source is dropped. The view-state test should write real .clr files through WriteClrFile. It should check that converted cases have a colorStream whose givenMatrix equals what was written, and that a bogus "coefficients" file leaves colorConverted false and colorStream null. A started-app test can open a synthetic colour-bar mosaic and check the decoded pixels.